Idle lookahead readers are woken every time the walk takes a folder, so each freed slot costs two thread switches and a warm scan runs slower than it should. Readers should be woken again only once a meaningful share of every bound is free.

Today canReadAhead allows another read while pending is non-empty and ahead and descriptors are strictly below their limits, with bytes checked only once something is ahead. wake() uses that same test, so when the walk takes one folder and frees one slot, an idle reader wakes, reads one folder, and sleeps again. That is two thread switches per folder. I want hysteresis. A reader already at work keeps reading up to the full bounds. Waking an idle reader (a refill) needs each held amount to be strictly below its bound minus a quarter of that bound. The bytes exemption at ahead == 0 still applies.

I'll put the rule in a free function in the header so the test can call it directly. canReadAhead takes a refill flag, and wake() passes true. Because the values mix size_t and int, I compare them as long long. bound/4 is integer division, so a bound below 4 gets no margin. With limits of 8/800/4, the test should check that 6 ahead still reads but does not refill while 5 does both. Bytes at 600 and descriptors at 3 must not refill, and 5000 bytes with nothing ahead must pass.